The puzzle engine can only solve the grid currently loaded into the session. Callers that want to check an arbitrary 81-character puzzle have no way to ask whether it has exactly one solution, or to get that solution, without replacing the player's current grid.

Today EngineObject::Invoke dispatches named operations from a table, such as risolvi, test_risolvibile and verifica_soluzione_corrente. Each of them works on session_, the grid being played. I want a stateless operation called UniqueSolution. It takes one text argument, parses it with sudoku::ParseLine and asks sudoku::CountSolutions for at most 2 solutions, writing the first one into a local Grid. It returns sudoku::FormatLine of that solution only when the count is exactly 1. Reusing risolvi is not an option, because it would have to load the puzzle into session_ and so disturb the current game.

The capped count of 2 is enough to tell "none", "one" and "several" apart without a full enumeration. Every failure returns an empty string: a failed parse, a text whose size is not sudoku::kCellCount, no solution, or more than one. The explicit length check matters in case ParseLine tolerates trailing text. The header documentation, the declaration and the Qt PuzzleEngine wrapper also have to change. Tests should cover a unique puzzle, an empty grid with many solutions, a contradictory grid, a short string, the "." and "0" blanks, and that session_ stays untouched.